Band handles on the calculation-edit plot sometimes sit a pixel off the grid line for their frequency. This happens at picture widths where a column falls on half a pixel. Correction cursors also drift off the correction-amount scale at some heights. The handles should use the plot's own frequency and level mapping, so they line up with the drawn grid at every size.

Today the frame keeps its own handle math. `HandleMath::FreqToPixelX` converts frequency to pixels and caches a `keptScale_`, `PixelToFreq` converts back, the PEQ gain helpers map gain to rows, and `levelRow` calls `CorrPlot::MagnToPixelY`. The segment scale is also fed the frame width and the kept scale. These are separate copies of the grid's mapping, so their rounding at half-pixel columns can disagree with where the grid draws its lines. I'll route everything through one shared axis type that the plot grid also uses. That means `AxisMap::FreqAxis` built by `FreqAxisOver`, rounded once in `xs`. `LevelAxis` covers levels and PEQ gains. `SegmentScale` then takes only the axis, k, y0 and shift, and `keptScale_` goes away.

`freqAt` must still return nullopt when the axis is invalid, so a drag keeps its frequency. On an empty level range, `levelRow` should still rest the handles on the bottom row, which is worth confirming with `LevelAxis::toRow`. The tests should pin handle x against `ComputeGrid` line positions at awkward widths like 2348 and 2708. They should also check cursor rows at several heights.